Several transport behaviours have no test. A connection with the half_close option set should take the peer's end of stream as the end of reading only: it should report the end once, only after every byte sent before it, and keep the connection open for writing until we end our own side. It should do this even while reading is held back by a backlog, and it should still notice a peer reset then. The write stall limit should disconnect a peer that takes nothing, but not one that reads slowly and steadily. Without tests, these behaviours can regress unnoticed.

The recording sink in this test file keeps connects, disconnects and received bytes. It has no record of an end-of-read report, so nothing here can tell whether a half-close came through, how often it came, or whether it overtook data. I will override on_read_end to count read_ends. Under the same lock, it will also store received.size() in received_at_end, so a test can check that every byte sent before the peer's shutdown had already arrived when the end was reported. I will also add a small text() accessor that copies received under the mutex, because several checks read it from the test thread while the transport may still be writing to it.

The first test sets half_close and writes a 300 KiB sample. That is larger than one read, so the end cannot arrive in the same read as the data. The peer then shuts its sending side. I expect exactly one read end, received_at_end equal to the full size, and an intact payload. After that, a send must still reach the peer and be confirmed, and shutdown_send must give the peer an end of stream. expect_settled(0, 1) shows the connection did not tear itself down. A second connection without the option covers the default: the peer's end disconnects it, the bytes before the end are still delivered, no read end is reported, and the peer sees our end too.

The harder case is paused reading. With pause_reading(pause_own_backlog), the read already under way delivers "first". The 100 KiB that follows must stay unread while the peer is alive, and I wait three peer_watch_interval periods so that several watch ticks pass. If the peer then half-closes, the connection should report the end and read everything still queued regardless of the backlog, and peer_reset must stay false. It must also still be able to write. If the peer instead resets with linger zero, the connection should disconnect, report peer_reset, and report no read end. Looping over both outcomes keeps the setup shared.

The write stall test needs a peer that takes nothing and a peer that takes little but steadily. The write watch probably only sees progress when a write step completes, and the kernel wakes a writer only after much of its send buffer frees. That is why the transport side asks the system how much is still unsent. In the test I shrink the peer's receive buffer and our send buffer to 32 KiB, so steady reads make measurable progress. I set write_stall_limit to one second, and a restoring guard object puts the global back even if an assertion fails. Both connections get 64 MiB, which cannot fit into any buffer. The steady peer reads up to 16 KiB every 50 ms, 45 times, which covers more than twice the limit. The stalled connection must then disconnect and drop its request, and it must log "Peer took no byte for N ms, disconnect" with N of at least 1000. The steady connection must see neither a disconnect nor a completion, and no stall line may name its port.

Every blocking peer read gets SO_RCVTIMEO of ten seconds, so a regression fails the run instead of hanging it. The reads_end helper checks for a zero-byte read that ends in eof, and it is used wherever our own end has to be visible to the peer.

Other parts belong with these tests. The transport's reset detection must not count a broken pipe after our own shutdown_send as the peer's reset, or the half-close test's later writes would mark a reset. The stall watch also needs the unsent-bytes check described above.